After "Recalc Totals", a shot that the user had deleted or placed by hand can be read again. When its zone was touched up so that it no longer shows what he set, that shot is flagged as doubtful, but the flag does not belong to the shot. Deleting another doubtful shot of the same page cell can clear it, and deleting the shot itself can leave the flag behind. Each such shot should carry its own doubtful mark on the made and missed counts of its kind, so that deleting it removes exactly that mark and nothing else.

Today, ExtractFormValues marks doubtful shots through a local lambda. It pushes the page cell p once onto the doubtful list of the made count of the shot's kind, and once onto the missed count. So two doubtful shots of the same cell leave two entries, and deleting one of them drops one entry through DropDoubt. applyHandEdits instead has its own markShots lambda that goes through AddDoubt. Judging by the name, that probably adds p only when it is missing. So a shot read again after the user's deletion or placing shares a single entry with any other doubtful shot of that cell.

That sharing is the fault. If the cell already has another doubtful shot, the read-again shot adds nothing of its own. Deleting the other shot then drops the one entry, and the read-again shot loses its mark. The opposite case is a missed shot the user placed where the reading finds a made one, in a zone he then touched up. The mark appears, but the deletion path only drops marks for entries whose shotFrom is flagged doubtful. That entry probably is not, so deleting it leaves the mark stranded. I still need to look at exactly how the touched-up branch builds that entry.

My fix is to give the counting rule one home. A helper maps a kind to its made cell. A second helper pushes p onto both lists once per doubtful shot or zone. Both ExtractFormValues and the touched-up branch of applyHandEdits should use them, and the deletion path should use the same kind-to-cell mapping. I prefer this to keeping AddDoubt with a guard on deletion, because a count per shot is the only way that "delete one doubtful shot, remove one mark" holds without tracking who owns each entry. The touched-up shot should add its own mark only when its reading is not already doubtful. Otherwise a shot that the reading marked anyway would be counted twice and would keep a mark after its own deletion. Its shotFrom entry should also be flagged doubtful, so that the existing deletion path finds and drops it.

The edge cases are these. The cell may have several doubtful shots of the same kind. The read-again shot may itself be a doubtful reading. It may be a deletion restored or a placement contradicted. The counts of the other kind must stay untouched. AddDoubt may still be used elsewhere in the file, so I should check whether it is still needed once markShots is gone.

The test should cover two cases. In the first, the user deletes a plain made shot on the shotDoubt page, touches up its zone and rescans. Deleting the other doubtful shot of cell 1 must leave the marks, and deleting the read-again shot must then remove its own pair of marks. In the second, the user places a missed shot on the court where the shot page reads a made one, touches up the zone and rescans. The shot must be marked, and deleting it must clear all marks. The deletions should find each shot by its zone through shotFrom, so that the test does not depend on the shots' order in the list.